Both fast scans currently draw on one shared set of tables that is built in full on first use, so the first call to either scan pays for tabulating the half-angle sines and the cosines alike. A process that only measures distances still computes every cosine it will never use. Each scan should build only its own data, on its own first use, while staying thread-safe on first use and returning exactly what the pass-by-pass reference scans return, including the no-match result and the fallback when the platform's sine or cosine is not monotonic.

Today `scanTables()` returns one `ScanTables` built by `buildScanTables()`, which steps the angle down from `chart::kScanStart` by `chart::kScanStep` until it drops below zero and pushes the angle, the half-angle sine and the cosine at every pass. It then pushes the final, below-zero angle, so `angles` has one more entry than the other two vectors. It also records `halfAngleSinesDescend` and `cosinesAscend`. `scanHalfAngleSine` and `scanCosine` each fetch that shared struct, fall back to the reference scan if their flag is false, make a guess from `asin` or `acos`, run `firstPassBelow`, and then return `angles[k + 1]` on a match or `angles.back()` otherwise. The `+ 1` exists because the matching pass has already subtracted its step.

What bothers me is that the two scans are independent, yet the data is built together. The distance path only ever needs the sines, but the first call to it also computes the whole cosine column. So I want two separate tables, each built on its own first use. I am choosing two function-local statics, `halfAngleSineTable()` and `cosineTable()`, over one struct with lazily filled members. A function-local static is already initialised exactly once even when threads race to first use, and keeping that property for two halves of one struct would mean hand-written once-flags.

Splitting the tables also lets me fix the awkward layout. I will store each pass as a pair: the compared value and the running angle after that pass's step, which is what the scan returns when that pass is the first match. The `+ 1` offset and the extra trailing angle entry both go away. The no-match result becomes the `angleAfter` of the last pass, which is the first value below zero, as before. One template `tabulate` taking the value function builds either table with the same loop and stop condition as today. Each table carries a plain `monotonic` flag, checked with the existing `neverRises`/`neverFalls` logic over the pass values, and a NaN still fails the check.

In the scans, the guess and predicate logic stays as it is, with `passes.size()` standing in for the old `passes()`. The two old helpers `outcomeAt` and `noMatch` fold into one `outcomeFrom` that takes `k` and whether it lies in the band. The band test is unchanged: `k < passes.size()` guards the index before `fabs(... ) < tolerance`. When `k` equals the size, it returns the last pass's `angleAfter`. I also make `monotonic` require a non-empty table. Otherwise `passes.back()` would be undefined and a `passNear` against zero passes would be meaningless, so an empty table falls to the reference scan.

Other places need updating too. The header gets new types and four declarations, and the cosine table builder carries the cosine formula over unchanged. The `<cstddef>` include moves to the implementation that uses `std::size_t`, and `<vector>` is included where `std::vector<ScanPass>` is now named. The scan header gains a note that these scans reproduce the reference outcome bit for bit from tables built on first use. Any other callers of `scanTables()` or `buildScanTables()`, such as benchmarks, still need a look, because those names disappear.

The existing test should check both tables in one loop: each is monotonic, and each has exactly `chart::kScanPasses` passes. If that fails, the scans are still correct but slow, and nothing but the benchmark would reveal it. The equivalence with `referenceScanHalfAngleSine` and `referenceScanCosine` is what really matters. Whatever tests compare the fast and reference results should keep passing unchanged, including inputs that match at the first pass, the last pass, and not at all.